The piece drawer shows its pieces in a single column, which wastes the space of a wide drawer. With a large puzzle there is a long strip to scroll through, and clicking or painting scans every piece. The drawer should lay out its slots in as many columns as its width holds. It should optionally put edge pieces first. Hit testing should stay correct and fast with a thousand pieces.

Today DrawerPieceAt walks every board piece. It skips those not in the drawer and gives each drawer piece the next slot number in board order. It then asks DrawerSlotPlacement for that slot's position, which only ever stacks slots vertically. So hit testing is linear in the number of pieces, and it implicitly assumes the slot order equals board order. Once the drawer has columns and an edge-first ordering, that assumption breaks. The slot order now lives in the layout (DrawerOrderOf), and DrawerSlotPlacement maps a slot to a column and row. Hit testing must use the same order as PaintDrawer, or clicks land on the wrong piece. It should also look only at the slots DrawerSlotsNear reports for a 1×1 rect at the click point.

The layout's order is worked out once per relayout, so it can go stale if pieces enter or leave the drawer in between. Before trusting it, I check two things. First, its length must equal the count of drawer pieces. Second, every index must be in range and point at a piece still in the drawer. Otherwise I fall back to DrawerOrder(board, false). Painting instead skips invalid entries one by one; for hit testing, rebuilding the order is simpler and avoids treating a stale slot as hit. The percent-100 Covers check and the scaled path stay as they were. A test should click a piece in the second column and in a later row with edge-first order. It should also click after a piece leaves the drawer without a relayout, and check that the piece hit is the one painted there.